Several test files each carry their own private copy of the same environment-variable setter, with the same Windows/POSIX branching. These copies can drift apart, and any fix has to be made in each one. The test sources should rely on a single shared helper instead.

In this test file an anonymous-namespace `SetEnv` writes a variable through `_putenv_s` on Windows and `setenv` with overwrite elsewhere. The pipeline test keeps an identical copy inside its `TARVOS_PIPELINE_DRIVER` block. The skin tests are being cleaned up the same way, with their `Sub`/`Body` copies moving into a common header. I'll put the setter in a support header under a `test` namespace. This file then pulls it in through a using-declaration, so existing calls to `SetEnv` compile unchanged. `Env` is a reader and is only used here, so it stays local.

The shared version must keep the exact semantics: overwrite existing values and take a `std::string` value, because callers pass strings. Anything that worked before must behave the same after the move. The pipeline file needs the same include. Whether it also needs a using-declaration or qualified calls, I still need to check. No new behaviour is being introduced, so the existing tests that set variables and then launch or record are enough to cover the change. The main job is confirming both files compile on Windows and POSIX.